Every search root takes two separate calls to the file services today: one announces the walk's root, the other names the root and pattern. A caller can forget one or put them in the wrong order. The worker backends also learn only the root, never the pattern. Starting a root should be a single step that carries both, and every backend should see both before it reads for that root.

Right now `beginWalk` takes the mutex, stores `walkRoot` and bumps `walkSerial`. Then `searchRoot` takes the mutex again to clear the plan, set `planned` and store `pattern`. Between the two locks a worker can see the new serial while the old plan and pattern are still in place. When the serial changes, the worker loop copies the root, unlocks, and calls `files->beginWalk(*root)`, so the backend never learns the pattern. I will merge both into one `beginRoot(root, pattern)` that does everything under one lock: set `walkRoot`, bump `walkSerial`, clear the plan, mark it planned and store the pattern. In the worker, while it still holds the lock, I copy `pattern` next to the serial and root and pass both to the backend's `beginRoot`. `endSearch` keeps its own path. I could keep two calls and only add the pattern to `beginWalk`, but that leaves the ordering hazard in place.

Other code has to follow. The interface and its forwarding wrapper lose `beginWalk` and `searchRoot`. The header's order and freshness notes and the backend's caching rules should name `beginRoot`, which now also lets go of held folders. `Search` calls the single method for each root. Tests should check three things. A worker's backend receives `beginRoot` with the right root and pattern before any query for that root. A second root with a different pattern arrives the same way. Answers read ahead for one root are dropped at the next `beginRoot`.